Today an update run has no way to tell whoever started it that it failed. A broken check or download ends the same way as a run the user closed, so scripts and installers that launch the updater cannot tell the two apart. Runs that fail on their own should end the program with status 1, and a user's own ending should not count as a failure. Slow servers also need limits. The small PAD and signature files should arrive in full within a deadline, and the installer download should keep up a minimum average speed. Tests must be able to shorten these limits.

At present the session header offers `errorText()` for the error page and `setTransferTimeout()`, which covers connecting and each stretch without data. The only outcome is the `State`, and reaching `Failed` says nothing about who caused it. When `shutDown()` aborts a transfer, the abort can reach `fail()` just like a server error does. I am adding `m_failed` with an accessor `hasFailed()`, plus `m_userEnds`, which is set once `shutDown()` begins. `fail()` sets `m_failed` only while `m_userEnds` is false. The error text and the `Failed` state still come as before, and only the exit status changes. Keeping a separate flag is simpler than trying to infer the cause from the error message. The code that sets `m_userEnds` in `shutDown()`, and the caller that turns `hasFailed()` into exit status 1, still need checking.

For slow servers, the inactivity timeout lets a server that drips a byte now and then hold the run forever. I am adding a `SlowServerLimits` struct with defaults: a 60000 ms whole-file deadline for the PAD and the signature, and 1024 bytes a second averaged over 60000 ms windows for the installer. `setSlowServerLimits()` passes these to the clients. The constructor applies the defaults so every session has them, and tests can make them smaller.

I also declare `failUnfetchable()`, which fails the check when none of the download addresses can be fetched. Tests should pin down several things. `hasFailed()` should be true for each failure case. A stalled signature should end at its deadline when the limits are shortened. Offered versions like "latest" or ones written in non-ASCII digits should fail with the exact message.